Today the server forgets a game as soon as it ends, so players cannot see how they have done over time. No wins, losses, rating or recent games are kept, and there is no ranking. What I want is for a player who has a token to be able to ask the server for their own record and for a leaderboard, and get an answer in the same JSON message style the protocol already uses. A player without a token, or a server with no store, should get a clear "nothing" answer instead of silence.

The protocol header describes each message with sample JSON in its opening comment and declares a builder function per message, such as presenceMessage and resumeMessage. No message yet carries records. The hall is going to collect finished games, attach a hash of each player's token, and hand them to a store, and it will answer "record" and "leaderboard" lookups. All of that needs message builders and plain data structs at this layer, so the network side can fill them from the store without depending on the store's types. I also want the wire format written out in the header comment next to the other examples.

I'll add the opt names as constants, so the hall, the builders and the request parsing all share one spelling. RecordFigures holds the totals and the rounded rating. RecordGame covers one recent game: when it ended, the result, the points, the partner, and the opponents as a single comma-joined string, the next seat's first and then the one after the partner's. LeaderLine is one row of the leaderboard. Computer players need a stable, readable name, so computerName(level) turns a level into "computer (hard)". The leaderboard also reports the asker's own place, and that place is -1 when the asker has no rated game. noRecordsMessage takes the opt, so one function produces {"status":"none"} for both kinds of request.

The builders should go through MessageWriter with its field and array calls, the same way the existing messages are built, so quoting and number formatting stay consistent. Tests should check that recordMessage and leaderboardMessage output match the documented examples exactly, including numbers sent as strings and the trailing "place" field. They should also check that noRecordsMessage produces the right opt for each of the two kinds. The request parser probably needs the new request kinds as well, and that still needs a look.